The server has two near-copies of the same "run, log what a callback throws, keep going" loop: one for the accepting context, one for each I/O lane. They have already drifted apart. On the accept side, if logging the error itself throws a standard exception, accepting ends for good, although only the log line failed. If logging throws something else, the exception escapes the accept runner entirely. The I/O side simply swallows a failed log. I want one shared behaviour: a failure to log never decides whether the server keeps accepting. Accepting should end only when re-arming it really fails.

RunAccept loops on acceptContext.run(). It catches what escapes and turns it into a string. Then, inside a single try, it logs "http: accept callback threw" and re-arms accepting with AcceptLater when nothing is pending, the acceptor is open and the core is not shutting down. A std::exception from either step lands in the same handler, which calls EndAccepting. So an exception thrown by base::LogError ends accepting as surely as a failed AcceptLater would. A non-std exception from LogError is not caught there at all and leaves RunAccept. RunLogged, used by RunIo for both the run and the final poll, does the same loop but wraps the log in catch(...) and does nothing else. The two loops are the same idea written twice, and the accept copy has the weaker error handling.

I want to merge them into one RunLogged that takes the log message, the step to run, and a repair callback. The loop runs step and returns when it does. On a throw it logs the message with address and error inside a catch-all, then calls repair and tries step again. The accept path passes its own try around the AcceptLater condition as repair, keeping EndAccepting for when re-arming throws. That separates the log failure from the re-arm failure, which is exactly the fix. Both RunIo calls pass a no-op repair and keep "http: I/O callback threw". I considered leaving two functions and only adding catch(...) around the accept log. But the loops would keep drifting, and a shared version with a hook for the one real difference is small. The comment on the merged function should cover both cases: accept callbacks running out of memory making a connection, and I/O callbacks failing to build a response or parse.

Repair runs outside the logging try. So if it throws, that exception goes up out of RunLogged. For accept, repair catches std::exception itself, so only a non-std throw from AcceptLater, or any throw from building the error or from EndAccepting inside that handler, could escape. That seems acceptable but worth keeping in mind. The I/O repair cannot throw. The restart-then-poll sequence in RunIo, and the tIoThreadOf setting around it, stay as they are.

A test should pin down that the server keeps accepting and answering after a callback throws. The existing onWriteError test already checks this by opening a fresh connection to "/fine" after each throwing case. I'll tidy it with a small Exchange helper on RawConn that sends a request and reads the response. Ideally there would also be a case where logging itself fails on the accept path and a later connection still succeeds, if the logging fixture can be made to throw.